Every step read from a scan format is fully cleared first, even though most steps are conversions whose parse then rewrites the specification. That wastes work on a hot path. Each step's members should be written once, and results must stay the same.

Today ansi_read_scan_step starts from a value-initialised ScanStep, so start, next, kind, spec and conversion are all zeroed. On the common '%' path, ansi_parse_scan_spec then fills spec, and conversion is set from ansi_scan_conversion, so that clearing is spent for nothing. I plan to leave the step default-initialised and zero only what a given path does not write. The unfinished-conversion path zeros conversion. Every non-'%' path zeros both conversion and spec before branching. That is cheaper than zeroing everything and patching it up afterwards, and it keeps the common path free of the extra clearing.

This depends on two things I have not verified. First, ansi_parse_scan_spec must write every member of the spec, not only the ones a format mentions, so I need to read it. Second, each remaining non-'%' branch past the END case must set kind and next itself. I also have to confirm that a default-initialised local is allowed in this constexpr function under the language standard we build with, or that ScanStep has default member initialisers. A test should show that END, literal and whitespace steps still report an empty spec and conversion, and that an unfinished '%' step reports an empty conversion.